Authorizing the selected documents of an inbox tab in bulk falls short on real data. Purchase orders need a budget line that no page proposes, so the run has no way to supply it. A run also gives up on a document whenever the database server restarts mid-way. The run should ask once for the values that must be filled in, and apply them only where a document leaves them empty. Documents still left undone should stay selected, be marked, and be summed up under one reason. A passing server fault should make the run wait and retry. The status area should say where printed files went, or that printing failed.

Right now the triage part of the inbox form holds the whole bulk flow. `AutorizarSeleccionados` refuses to start if no tab is shown, if a refresh is running, if a batch is already under way (`m_lote` or `AutorizacionEnLote::EnCurso()`), or if the list is still filling. It then asks the question built by `SeleccionLote`, with yes as the unattended answer. After the answer it checks again that the same tab and configuration key are still in place. Only then does it start an `AutorizacionEnLote` behind a window-modal `QProgressDialog` whose Cancel is honoured only between documents. `TerminarLote` reads the list again through `Ca_Sql`, puts the cursor back with `SeleccionarTras` and reports a summary: how many were authorized, any cancellation, what is left pending, and what was authorized with a warning.

What is missing goes beyond what that code can do. A run has to ask for mandatory values such as the budget line on purchase orders and hand them only to the documents whose page leaves them empty. Documents it could not finish have to stay selected and marked, grouped under one reason. The summary also has to survive a server restart, which the batch object now handles with a retry timer and a configuration read that can be redone. So the flow around the batch grows: a values form before the run, pending marks after it, and status-area notices about the printer.

Growing all of that inside the triage file would bury its real subject, which is keyboard shortcuts, filtering and tab counts. I'm moving `AutorizarSeleccionados` and `TerminarLote` out of this file into a file of their own, where the new steps can sit next to them. I could have kept them here and only added the form call, since the guards and refresh logic already live here. But the file-level comment would then describe two unrelated features, and apart from the button's text, the `TituloLote` constant, the `QProgressDialog`, `QHash`, `Trampa`, `Publico`, `Sistema` and `Utilerias` includes exist only for the batch. With those functions gone, they go too. The button keeps its text as a literal, "Autorizar seleccionados", and its tooltip and disabled start state stay as they are.

The one new hook here is a call to `PrepararAvisos()` at the end of `PrepararTriaje`, after the shortcuts and filter wiring are in place. It probably prepares the status-area messages about where the printer put its files. It belongs at setup so that it is ready before any run starts. I still need to confirm that its definition lands with the moved code and that the header declares it.

The edge cases to keep from the old code are its guards. The question is asked before any document changes. If the user switches tab or configuration, or a refresh starts while the question is open, nothing runs. Cancel never stops a document half-way. The list is read again once, and the summary follows that read even when the read fails, with the error reported separately. New cases sit on top of these. An empty values form must leave those documents pending rather than authorize them blank. A document's own value must never be overwritten. Cancelling while a retry is waiting must record that document as pending with the reason it was waiting on.

The tests should pin down each of these. On purchase orders, an order that already has a budget line keeps it, and the others take the value typed once. An empty form leaves those orders pending, selected, marked and summed up under one reason. The printer stops nobody, and the status area reports where files went or, in red, that one failed. Across a real server restart, the document whose session was cut waits and is tried again, all documents end authorized, and the summary comes after the list is read again. The existing test that the question states count and amount before anything changes should still pass unchanged.